The bench and the timing harness for the show still reach into the capture code for their headless display and their frame digest. Benchmarking should not depend on picture and video export. Headless running and digesting should each be usable without capture. This harness should keep measuring present times and digesting every frame, with digests that match the old ones.

Right now BenchShow builds an OffscreenDisplay from the capture header. It sets that display's onFrame callback, a void function that stamps presentedAt_, folds the pixels into digest and stamps returnedAt_. It wraps the target with offscreenDisplay() and starts digest from frameDigestStart, which the capture bench header declares. The headless display is moving to the platform layer as a null port, with runOffscreen replaced by runNull, and frameDigest moving into the image layer. So none of these names will exist where this harness includes them. The bench header becomes app/bench.h, and it now pulls in the digest. The notice handler header moves to base.

I point the harness at the null display. Its callback is a sink that returns a bool. I have to return true, or the run would probably end after the first presented frame, which would quietly wreck every timing and digest. The display comes from the target's own display() member, not a free function. The digest seed becomes fnvOffsetBasis. That name suggests the same FNV-1a offset basis as frameDigestStart, but I should confirm the value really is the same, because a changed seed would shift every recorded digest. Silent audio and the manual Counter stay as they are. A test should check that a short run still gives the expected digest, and that every frame reaches the sink.